Folder paths, names and messages containing accented characters show up garbled in the GUI, and typed text reaches the rest of the program in the wrong encoding. The rest of the program keeps text in the system code page, not UTF-8. Text should convert correctly in both directions so paths open and logins work.

In this file, UserGuidePath builds the guide path by decoding the module folder from GetModuleFolder with QString::fromUtf8. Open passes its target to g_pfnOpen as target.toUtf8(). The char buffers underneath probably hold the system's ANSI code page, such as cp1252 on a western Windows. So a folder with an accented name decodes wrongly, and re-encoding it as UTF-8 hands the opener a path that probably doesn't exist. The fix is to use the shared FromAnsi and ToAnsi helpers from gui/AnsiText.h here, not fromLocal8Bit, which one spot elsewhere uses. That way every GUI boundary converts the same way.

The same swap is needed wherever the GUI touches these buffers: the log info group, the login page, where text is cut to the field width, the wait window, record cells, the clean log and exception reporting. Tests should round-trip accented text, including a character outside Latin-1 such as the euro sign, through the settings. They should also check that over-long input is cut to fit the field.